The singleton base registers its instance by converting itself to the derived type while the derived object is still being built. Now that the chat model gains a second, polymorphic base, this early cast is no longer sound. Registration should avoid it, and instance() should still return the derived type.

Today the Singleton constructor checks that instance_ is null, or calls fatal. It then stores static_cast<T*>(this) in instance_, which is typed T*. At that moment only the Singleton subobject exists. ChatModel is about to derive privately from ContactsListener, which has virtual callbacks, so ChatModel becomes polymorphic. A downcast to it during base construction refers to an object that does not exist yet, and a vptr-checking sanitizer would probably reject it.

The fix is to store the pointer as Singleton* and cast only inside instance(). By the time anyone asks for the instance, the object is normally complete. A dynamic_cast would not help, because Singleton has no virtual functions and the derived part is still missing during construction anyway. Registering from each derived constructor would work too, but every singleton would then have to remember to do it.

The duplicate check, the fatal message and the reset to nullptr in the destructor stay as they are. One edge case remains: a caller reaching instance() while ChatModel's members are still being initialised, for example through contacts_{this}, would still get a partly built object. A test should construct a ChatModel and check that instance() equals its address. It should also check that instance() is null after destruction, and that a second construction while one is alive still hits fatal.